The end-to-end and server tests each build the operator's Authorization header and work out report ids themselves. The test support helper has its own base64 routine and a hardcoded "operator:" user name. The crash inbox test hashes the report text with SHA-256 and cuts it to 32 characters to get the id. If the server ever changes how it checks the operator or names reports, these copies drift and the tests break or stop testing what the server really does. The tests should use the server's own definitions.

Today `PageRequest(path, password)` in the test support code base64-encodes "operator:" plus the password with a private `Base64Of`. `BasicAuth` in the report server does the same job with its own `Base64` and `kOperatorUser`. The crash inbox test also copies the report id rule: it includes `crypto/sha256.h` and takes the first 32 characters of `Sha256Hex` of the text. That gives two sources of truth for the header and two for the id.

I'll move the header building into the basic-auth module as `OperatorAuthorization(password)`, a single function that returns the full "Basic …" value. `BasicAuth`'s constructor will call it, so the value the server expects and the value the tests send cannot differ. `PageRequest` will take a ready Authorization value instead of a password, and `Base64Of` will go away. I could have kept the password argument and had `PageRequest` call the new function inside. But then the helper would be tied to operator auth, and tests could not send other header values. For report ids, the test will call `ReportIdOf` from `report_check.h`. That is probably the server's own id function, though I should confirm it really matches the old 32-character digest rule. After that, the SHA-256 include can go from this test.

One edge case: an empty string must still mean no header. The dmrapor `Page` helper passes an empty password to test unauthenticated access. So it has to pass "" through rather than wrapping it, because `OperatorAuthorization("")` would produce a real header. Every `PageRequest` caller needs updating. The existing tests should keep passing unchanged in meaning: each of the four reports is fetchable with status 200, and the page still shows "Toplam 4 rapor" after the second job.